Text hidden by a clipping path still turns up in the extracted output, because the current test on glyph position almost never rejects anything. Glyphs that lie wholly outside the active clip should be left out, while glyphs that touch it should be kept. Separately, loading fonts is not counted toward the interpreter's work budget. A document that forces many font loads can therefore do a lot of work without hitting that limit.

Today a shown glyph goes to `builder_.glyph` whenever `pg.origin.x >= gs.clip.x0 - 1e6` and the entity cap of 2'000'000 holds. That bound is so loose that clipped-out text is kept almost always. I want a real intersection test, but it has to be cheap and tolerant. So I take the em size as the length of `pg.y_axis` and build a `Box` around the origin, padded by one em on every side and stretched right by `std::abs(pg.advance)`. I keep the glyph if that box `intersects(gs.clip)`. Using abs covers a negative advance. The one-em pad is a rough extent, so a glyph that only grazes the clip stays. The entity cap still applies as before. A test should pin a glyph fully outside the clip being dropped and one partly inside being kept.

For the budget, the font lookup currently adds nothing to `operators_`. I add 1000 when a font is loaded and stored in `fonts_`, and 1000 on the uncached path. A cache hit costs nothing extra. A test should check that the counter rises with each new font load but not on repeated lookups.